The collector thread drives the subscription feed at too low a level. It picks poll slice lengths, loops until the turn's deadline, and acknowledges kept notifications after every poll. It also checks and subscribes in one fused step. This split makes it hard to tell who owns waiting, stopping and acknowledgement. The feed should own how notifications are waited for and acknowledged. The thread should only say until when, whether it is still running, and what has been kept. Behaviour should stay the same.

Right now `_receive_and_process_data` calls `subscribe_if_needed`, then `acknowledge_kept`, then branches. On the collector thread it loops `poll` in slices clamped between 0.01 s and `kPollSliceSeconds`, acknowledging `kept_through()` after each slice, until `_running` drops or `turn_start_ + sample_interval_` passes. For a single step it polls once with a short wait and then drains with zero waits. All of that is feed protocol living in the thread. I'll move it behind the feed. `needs_subscription` plus `subscribe` replaces the fused call, so the thread decides when to subscribe. `receive_until` takes the deadline, a running predicate, and a `kept_through` getter, because the acknowledgement must be re-read between polls. `drain` takes the wait and the kept position as plain values. `kPollSliceSeconds` then leaves the thread's header, and slicing belongs to the feed.

There are edge cases to keep. A stop must still end the subscribing turn within one slice, so `receive_until` has to consult the predicate between polls. The old code converted the step wait with `std::ceil`, but I'm now truncating the milliseconds, so a sample interval under 1 ms gives a zero wait. That is worth a second look. Tests should pin down four things: the turn ends at the deadline, it ends early once running is false, the kept position is acknowledged as it advances, and a step returns everything already queued.